The sine page and the wave page in the time-function property sheet each carry their own copy of the same logic. Both read the periodic fields into a curve for the preview, and both read and write the period page block, which holds the period-given flag, the phase unit code and the refresh of the windows afterwards. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. The wanted result is one shared implementation in the common time-function page base, with each page's behaviour and archive format unchanged.

Today CPropTFMSine::CurveFromFields and CPropTFMWave::CurveFromFields each call UpdateData(TRUE) when a window exists. Each then converts frequency, period, phase and delay through InParamUnit into their parameters' units, takes amplitude and offset as plain numbers, and derives periodic and periodGiven. Periodic is true when m_cmbPeriodical has no window or its selection is 0. The wave file also keeps the file-local helpers ReadSchema and ReadPageBlock, and its Serialize uses them for the period block. On store that block writes StoreBlockStart plus the period-given flag. On load it reads that back and returns a unit code, which it applies to the phase parameter before calling ShowReadPeriod.

Both pages derive from CTimeFunctionPage, which already owns StoreBlockStart, ReadOlderBlock, EndPeriodicInit and ShowReadPeriod, so the shared pieces belong there. I am moving schema reading into CTimeFunctionPage::ReadBlockSchema. It keeps the same behaviour: an archive exception is deleted and the result is schema 0, with no page version read after it. ReadPageBlock becomes a protected member template in the header so any page can use it with its own field lambda. SerializePeriodBlock takes the class, the phase unit combo and a phaseUnitToParam switch. The wave page passes true to match what it does now. The switch exists so a page that only wants the unit selected in the list, without it becoming the parameter's used unit, can still share the block. The curve fill becomes ReadPeriodicCurve, a template over the curve type, because SineCurve and WaveCurve are distinct types that share these member names. IsPeriodicChosen pulls out the periodical test. I am also adding EndFieldsInit to the base for the end of OnInitDialog on pages without a period: it shows the default output via GetSDBOutput and LabelOutput, sets the page unmodified and enables the parameter controls. Whether every such page's init matches that sequence still needs checking per page.

I could have a virtual hook instead of a template for the curve. The header members, though, are plain fields shared by both pages, so a template keeps it simple with no new base type for the curves.

Edge cases need care. The sine page still overrides amplitude with the square root of 2 times the RMS value when the RMS radio is checked. That has to stay after the shared fill, or the override is lost. UpdateData must stay guarded by GetSafeHwnd, because previews can be computed before the dialog exists. In SerializePeriodBlock, a null unit or a missing phase parameter must leave the parameter untouched, and ShowReadPeriod runs only when there is a window.

Tests should check that each page round-trips its archive block unchanged, including a block with no class record, which reads as schema 0. They should check the phase used unit after loading a wave block, and that the sine curve's fields and RMS amplitude equal what they were before, in both periodic and non-periodic selections.